The device actions on the main window (upload, launch, reboot, reset, connection-mode switch, clock sync and the firmware update hand-off) cannot be driven from tests. The firmware updater's hand-off data, meaning the transport name and the bootloader's product text, is only recorded deep inside the connect path. The clock sync always reads the real wall clock. I want these actions testable with a fixed time and a reachable hand-off step, without changing how they behave for users.

Today usb_connected does everything in one go. It records m_dfuTransport from messenger->transport(), sets m_dfuProduct to "Pellam DFU" when the transport is "usb" (an empty string otherwise), stops msgTimer and wires the messenger's dataReady and disconnected signals. A test that only wants to check what the firmware updater receives would have to run through the whole connect sequence. I'll move the two assignments into their own private member, keepDfuHandOff, and have usb_connected call it first, so the order stays as it is. A hand-off driver can then call that step directly.

The action slots (on_actionUpload_triggered through on_actionFirmware_Update_triggered) get declared together in the header next to refuseConfig and sendTimeSyncPacket, so that their grouping by source file is visible. The time sync has to be deterministic under test, but it now takes the time straight from the system. Rather than add a parameter to sendTimeSyncPacket, I'll give the class a std::function<QDateTime()> m_clock member that defaults to QDateTime::currentDateTimeUtc. Tests replace it through friend access, and production code never notices.

ZuROVUrazevActionsTest and FirmwareHandOffDriver become friends. The m_clock member needs the QDateTime include, and the header probably also needs <functional> checked. A test should pin down three things: the exact 7/1 packet built for a fixed m_clock time; m_dfuProduct being "Pellam DFU" only on "usb" and empty on every other transport; and refuseConfig marking the device invalid. The new header_id_get and safeArg helpers in the strings file probably feed refuseConfig's checks and should be covered too, including out-of-range indices giving "Unknown".